The tool can now synthesise runs whose blades vibrate through resonances and write the true resonances as JSON, but nothing reads tip-timing data back and estimates those resonances. Users want an analyse command that does, so results can be checked against the synthesised truth.

This header declares one run function per command, each taking CommandArgs and the out and err streams and returning an int. It also declares a matching extern CommandSpec. The dispatcher keeps a constexpr array, kCommands, of pointers to those specs, and findCommand looks a command up by name in it. So a new command needs three things. I declare runAnalyse and kAnalyseCommand here, next to the others. I define them in a source file of their own. And I add &kAnalyseCommand to kCommands, after &kSetsCommand. I could fold the analysis into an existing command such as info or export instead. A separate command keeps its options and help text apart and follows how every other command here is built.

The synth side now writes truth JSON per order and blade: natural frequency, damping, amplitude and speed at resonance. The analyse output should probably use the same JSON writer and terms, so the two can be compared directly. Tests should check that findCommand resolves the new name and that the help lists it. They should also check that analysing a synth run made with --resonance recovers the truth within a stated tolerance, for both a ramp up and a --run-down.